When the project runs under ThreadSanitizer, the worker thread handing a record over to the main thread gets flagged as a data race on the state captured by the queued call. Qt's event queue actually orders this hand-over, but the sanitizer cannot see inside Qt's locks. The hand-over should run cleanly under the sanitizer, with no change to behaviour, so that real races are not buried in noise.

Today the worker builds a lambda capturing `shared`, `token` and `rec` and posts it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It then waits on `fShared->cv` until `token->done`, `terminate` or `pending` is set. On the main thread the lambda takes `shared->m`, checks `token->cancelled`, copies the callback, calls it with `rec`, and sets `done`. The captures are written on the worker and read on the main thread. Qt's posted-event mutex orders that, but the sanitizer probably does not instrument Qt and so reports a race on the lambda's storage and captures. The lambda locks `shared->m` only after it has already read its captures, so that mutex cannot provide the ordering.

I'll add a process-wide mutex in the anonymous namespace, a function-local static reached through an accessor. The worker holds it while building and posting the call. The lambda takes and drops it as its first statement. That gives the sanitizer a happens-before edge from the build to the start of the call. Holding `shared->m` around the post is not an option: the worker already holds `lock` on it, and it is the lock the lambda's own logic uses. The new mutex is held only briefly on either side and never while `shared->m` is wanted in the reverse order, so it cannot deadlock. A sanitizer test should post several records with a live callback and check that no race is reported. It should also check that cancellation and terminate still return as they do now.